When a song is archived, only the song file moves. The files that belong with it, such as companion files sharing its name, stay behind in the old folder. Undo then cannot bring them back either. Those files should move to the archive with the song and come back with it on undo, so nothing is left split between the two places.

Today noteArchiveMoved in the undo header records only the source, target, directory and the level madeFrom from which folders were created. Immediate archiving moves the one file, repoints the playlist and library, and removes the emptied folders. moveBack restores only that one file. To undo companion files, the undo record has to know which ones actually moved. The other file already fills a buffer of up to COMPANIONS_SIZE characters as it moves them, with each entry holding a level, a name and a terminating zero. So I extend noteArchiveMoved with the companions text and its length in characters, and do not re-scan the folder at undo time. A re-scan would pick up files that arrived later and would miss files renamed since.

The header comment should point to companion_files.h for the entry format. On undo, some companions may fail to come back, either because a file of that name is in the old folder again or because another program holds it. That gets a single error message, and the song still counts as restored. Tests should check that the length passed in is the exact length stored. They should also check that an empty companion list still undoes cleanly, and that the folders the archive made are removed only when empty.